The block-loop test for Pellam checks gain changes, supply changes and outside writes to the state. It only measures one error figure over the whole run, so a short drift after one change can be hidden in the total, and a failure cannot say which change caused it. It also never moves the port voltages off the current tables' grid, above or below, where the tables clamp. The block loop now keeps state from one sample's table cell to the next, so those paths need cover. Each change should be checked and reported on its own, including off-grid ones.

The test now plucks 0.1 s of input at 96 kHz and runs it in blocks of 96 samples. It applies its changes to both the fast model and the reference at fixed block numbers: gain at 10, supply at 20, a scaled state at 30 and a new rate at 40. At the end it takes one decibelsBelow over the whole buffer. That single figure is the weakness. A few bad blocks right after one change are averaged against a hundred good ones, and the message names only the instruction set, so a failure says nothing about which change went wrong.

This matters more now because the kernel is changing. It carries w = x − C i from one sample to the next and bets that the port voltages stay in the previous sample's cell. The grid gains beyondLastSteps and lastCellIndex for clamping at the top end, and the fitsBlockLoop guard goes away. An outside write that throws a port voltage past either end of the grid is exactly where a stale cell or a wrong clamp would show. The current test never does that. A state scaled by 0.99 stays well inside the grid.

I'm turning the schedule into a table of named changes. Each has a description and a std::function that mutates a Pellam, which needs <functional>. Both models get the change, then the test runs eight blocks. Each segment has its own expected and difference vectors and its own EXPECT_GT against 100 dB, with the change's name in the message. The input length comes from the table size, so adding a change needs no new arithmetic. I prefer this to keeping the block-index ifs and measuring windows between them. The index version ties the window bounds to magic block numbers, and the table keeps each change and its check together.

The cases are: nothing yet, as a baseline; a gain change; a sagging supply; a state moved a little; port 0 pushed up by 0.3 above the grid; port 1 pushed down by 0.01 below it; and a new rate from a cleared state. I'm easing the supply sag from 0.8 to 0.98. That way the sag is probably a test of following the supply, not an accidental trip off the grid, and the off-grid cases stay explicit. Whether +0.3 and −0.01 really land outside the tables' range depends on the pedal data, which I still need to check. The state carries over between segments, so each change acts on whatever the previous one left behind. That is fine, since both models see the same history.

What the test should pin down is this. For every instruction set available here, the block loop stays more than 100 dB below the reference in each segment, separately. That includes the segments right after the ports leave the grid at either end, where the kernel's cell bet must fail cleanly and clamp as processSample does.